The greyscale weight table is defined in the surface rendering layer. A second layer has to call into it and copy the result into its own identical struct. Both layers, and the blending code, should share one weight table and one weight type, so the formulas cannot drift apart.

Right now this file defines grayWeights in velmora::render. It is a switch from formula numbers to red, green and blue floats. Case 1 through 7 are fixed presets, -1 gives all ones, and anything else falls back to 0.299, 0.587, 0.114. The header declares a matching GrayWeight struct. The picture-side layer keeps its own GrayWeight struct with the same three fields and forwards to the render function, copying field by field. Its comment says it does this because the table has to live below it.

I'll move the table and the struct into a shared utility header, namespaced velmora, and delete both from here. I'm doing this instead of having the picture layer include the surface header, because that header is meant for the surface code and its tests only. The surface header will include the shared header. blendOnto will call velmora::grayWeights. The picture layer's GrayWeight becomes an alias of the shared type, and GrayWeights just returns the shared result. A test should check each case, including -1 and an out-of-range number falling back to the default.